The keyring integration test declares glib and libsecret C functions by hand, with glib's types written as opaque void pointers and plain int and long in place of gboolean and gssize. These guessed prototypes go unchecked by the compiler, so any mismatch with the real signatures would only surface as undefined behaviour at run time. The test that plants another program's item in the keyring should build against libsecret's real headers and use its real types and named constants. Its behaviour stays the same: store the item, and fail clearly if storing fails.

The helper storeForeignItem plants an item the way `secret-tool store` does. It builds a GHashTable of attributes ("xdg:schema", "service", "account") and wraps the secret in a SecretValue. It then calls secret_service_store_sync with no schema, so the attributes reach the keyring exactly as given. Right now all of those entry points come from an extern "C" block written in the test itself. The comment there explains why: this program is compiled without glib's headers, and only the desktop library builds against libsecret. The upshot is that g_hash_table_new, secret_value_new, secret_service_store_sync and the rest are declared with void* and int. No compiler ever checks them against libsecret's actual prototypes.

I would rather include <libsecret/secret.h> and use GHashTable*, SecretValue*, GError*, gboolean and gssize directly. I also want SECRET_COLLECTION_DEFAULT in place of the literal "default". Keeping the hand-written block and just fixing the types would still leave a private copy of someone else's API. Including the header is the only way to get the compiler to check the calls. The old comment about the missing glib headers then no longer holds, so it goes too. So does the doc comment, whose meaning is already covered by the comment above the function.

This does mean the test target has to compile against libsecret's and glib's include paths, not just link the library. The build file for the tests needs a look so it pulls in libsecret's pkg-config flags, or inherits them from the desktop library if that is how they are exported. One subtlety is in the assertion. The current code frees the error and then checks `!error`, which reads a freed pointer's value after g_error_free. The value is still non-null, so the check works, but it reads oddly. I will record `failed = error != nullptr` before freeing and assert on `stored && !failed`. The const_cast calls on string literals stay, because g_hash_table_insert takes gpointer.

The behaviour the tests pin down does not change. The foreign item must land in the default collection with its own schema name, and the existing checks built on itemCount must still see or ignore it as before. If storing fails, the assertion message "the foreign item was not stored" should still be reported rather than the test crashing.